When writing or committing a target file fails, the resulting write error carries only the OS error code and does not say which file it was about. Users see a bare failure and cannot tell which destination could not be written or flushed. The error should name the target file, as creation errors already do.

Right now TargetFile::write throws WriteError with just the GetLastError value, or 0 when WriteFile reports zero bytes written. TargetFile::commit throws it with LastError() when FlushFileBuffers fails and when SetFileInformationByHandle fails to clear the hidden/read-only attributes. CreateError, thrown just after for the MarkForDeletion failure, already takes s.target. So the path is available in every one of these places, but it is dropped. The fix is to pass the target, state_->target in write and s.target in commit, into WriteError too. That keeps both exceptions consistent without callers having to catch and rewrap the error.

WriteError's constructor has to accept the path. Its definition and every other place that throws it need a look to decide whether the path is required or defaults. The message formatting should show it. The EAbort path on stop stays as it is. A test should make a write or flush fail and check that the error reports both the code and the target path, including the zero-bytes-written case with code 0.